Inframodel (Finnish LandXML) railway files mark their km posts with station equations in a form of their own. staAhead repeats staInternal, desc holds the km number, and staBack holds the distance from the post before. Today the reader takes these as ordinary equations. Posted stations then come out as the internal ones, and every post raises a warning that its back station disagrees. The km addresses users expect, such as 2+941.80 meaning 941.80 m past post 2, are lost. Files like these should read as km addresses. Other LandXML files, and Inframodel files in feet, should read as before.

The reader takes each StaEquation literally. An Inframodel km post has staAhead equal to staInternal, so the posted station ahead of it just repeats the internal one. The posted station therefore never becomes km × 1000 plus the distance past the post. Its staBack is a distance from the previous post, not a station, so it disagrees with what the stationing expects, and the reader warns at every post. The information needed is all in the file. It is just encoded differently: the km number sits in desc, and the post-to-post length sits in staBack.

My plan is to rewrite these equations into ordinary form right after the alignment's geometry is read and before equations() fills in NaN internals and checks the order. That way everything downstream stays untouched. staAhead becomes 1000 × km. staBack gets 1000 × the previous km added, because it is a distance past the previous post. For the first equation there is no previous post, so I take km − 1, on the assumption that posts are numbered in order. A NaN staBack stays NaN, which keeps the "posted stations begin here" meaning. I prefer this to adding a special case in the stationing class, because the conversion is only a matter of how the file writes things.

The trigger has to be narrow, since a plain LandXML file could have equations that happen to repeat their internal station. I plan three conditions. First, the root must declare a namespace containing "inframodel", either as xmlns or as any xmlns: prefix, matched case-insensitively. That covers both the old inframodel.fi URI and the buildingsmart.fi/inframodel/404 one. Second, the linear unit must be the metre, because km × 1000 only makes sense in metres. Third, every equation of the alignment must qualify: staAhead equals staInternal within a relative 1e-9, neither is NaN, and desc is a whole number. If any equation fails, the whole alignment is read as written, so the two readings are never mixed. For desc I need a strict whole-number parse. It uses strtol on the trimmed text, requires the whole string to be consumed with errno clear, and caps the magnitude at 1000000 so that 1000 × km stays sensible. "km 2" must not count.

The header comment describing what the reader accepts also needs a sentence on km posts, and Reader gets flags for the namespace and the metre unit, set in run().

The test should build one alignment with three posts: post 0 with a NaN staBack, post 1 1003.44 m on, and post 2. At the start, posted equals 698.486. Just before post 1, km 0 runs longer than 1000 m (1003.386). At post 1 itself posted is exactly 1000. At 2247.61, using the 404 namespace, posted is 2941.8. Negative cases check that the plain LandXML namespace and a desc of "km 2" leave posted equal to internal, and that a file in USSurveyFoot keeps staAhead as written.